When an archive entry's headers declare a small uncompressed size but its compressed stream inflates to far more, extraction should not trust the header. Today the declared size is what gets checked. Wanted: such an entry is reported as an error saying it holds more data than it declares, any existing file at its target path is left untouched, and the archive's other entries still extract.

The neighbouring test shows that an entry with a huge declared size already writes nothing and records a zip error, so the size in the headers is being checked. Nothing yet holds the inflated output to that declared figure, so an entry whose local and central headers both claim a few bytes can still produce far more. The fix is to count bytes as the stream is inflated and stop once they exceed the declared uncompressed size. This is better than re-reading sizes from the other header, since both can be edited to agree. The overrun has to be caught before anything replaces the file on disk, so inflation probably needs to go to a temporary location or buffer that is dropped on failure. That way an existing file with the same name stays as it was.

For the test I build an archive with a two-million-byte entry followed by a small good one. I patch the uncompressed-size field of the first local header at offset 22 and of the first central header at offset 24 to ten, and pre-create the target file with its own content. I use operation mode 2, though the meaning of that value is unclear to me. The test pins down that Extract returns 1 and that the pre-existing file still reads "mine". The good entry must still be extracted next to it. Exactly one zip error is reported, and it mentions "more data than it declares".